Several GUI test fixtures each carry their own copy of the same helpers: one that triggers a named QAction on a window, and one that finds a named child widget. The copies can drift apart. Each test should get these lookups from one shared place, with the same behaviour as today.

In this fixture, `click` finds a QAction by object name with `findChild`, asserts that it is non-null (putting the key in the failure message), and triggers it. The `child<W>` template returns `findChild<W*>` by name. The same `click` appears in at least two other fixtures, and `child` appears in one of them, as identical static members. I plan to move both into a shared support header, probably `support/WindowLookup.h` beside the other support headers. I will include it from each fixture and delete the local copies. Call sites such as `click(graph(), "Limit")` should then resolve to the shared free functions without edits.

`click` uses `ASSERT_NE`, so the shared version has to return void to stay usable. A failed assertion still returns only from the helper, not from the test, as it does now. The header must pull in gtest and QAction, and it needs to keep `const char*` keys. I also need to check that no fixture keeps a member with the same name that would shadow the shared function. Running the existing tests unchanged should be enough to pin this down.